When a help viewer link opens nothing, such as a User's Guide or Tutorial link on the home page or a web link, the user gets no word of it. The Help menu does report this, for a guide with its "cannot open" alert and for a web address with its "no help" error. Every road should report it the same way.

Today CLXHelpViewer::BeforeNavigate puts up a CStatus with kOpeningLinkText, calls CUtils::OpenWithShell, and ignores the result. So a guide or web link that nothing opens just fails silently. The Help menu's guide branch in CLXApp::OpenHelp has its own logic: it shows the UserGuideCantOpen or TutorialCantOpen alert, and on OK it opens the reader's page. I don't want to copy that logic into the viewer. Instead I'll move it into a static CLXApp::OpenHelpDocument that the menu and the viewer both call. It tells a guide by its file name, and anything else that fails to open throws CLXXNoHelp. It also takes an optional progress text, so the viewer keeps its status frame and I can drop the Status.h include here.

BeforeNavigate runs inside the browser's event, so no exception should leave it. I'll catch CLXException and call Report(). Help pages and javascript: links still return true, and the refresh guard still skips opening. A test should click the guide links on the home page, set a web source, and check that each road shows the same alert as the menu.